A request whose owner goes away releases the circuit breaker's half-open probe, even when that probe has already ended with a verdict and another request has since claimed a new one. That stray release ends the other request's probe, so a second caller may start probing too. Only the probe the caller actually claimed should be released.

Right now the breaker keeps the probe as a plain bool. tryBeginProbe sets it, and recordSuccess, recordFailure and releaseProbe all end whatever probe is current. Here is the failing sequence: request A claims the probe and its failure reopens the circuit. After the open window the circuit is half-open again and request B claims a new probe. Then A's owner goes away and A calls releaseProbe. That ends B's probe, emits probeFinished, and lets a third request probe alongside B. The bool cannot tell A's claim from B's.

I want each claim to carry an id. I'll use a counter that increases on every claim, with 0 meaning "none", so callers that test the return value like a bool keep working. releaseProbe then takes the id and ends the probe only when that id is nonzero and matches the current one. Verdicts stay as they are and end any probe. Every caller of tryBeginProbe and releaseProbe probably needs a look, so the id is stored and passed back. A test should claim, fail, wait out the window, claim again, and check that releasing the first id leaves the circuit probing while releasing the second returns it to half-open.